The printed form of a constraint expression can break a report line. Field names are always identifiers when the compiler writes them, but crafted bytecode can carry any bytes, and today the printer copies a field name as it is, control characters included. The printer's own output should stay one line, and identifier names should print unchanged, so that the report can take the expression as printed instead of escaping it again.

Right now append_expr writes intent.<name> and evidence.<name> straight from the IntentField or EvidenceField node. Decision::report makes up for this by running escape_controls over each whole line, so the expression goes through the printer's literal escaping and then through escape_controls again. The expression is probably then not the same text that print shows. I want the report to escape only the texts that come from inputs (input_error and reason) and to use the expression exactly as the printer returns it. For that to hold, the printer has to escape field names itself.

I check whether a name is a plain identifier (underscore, digits, ASCII letters) and copy it unchanged if so. Otherwise I pass it through escape_controls, which lives in support/line_text.h, so that file needs to be included. Names the compiler writes therefore print exactly as they do today. The comment on pretty_expr in the header should say this. The report code and its documentation change together with this. A test should cover a field name that holds a line feed or an ESC byte and expect escaped output on one line. A second test should check that ordinary identifiers come out unchanged.